Reading a small file in pieces always maps the whole file, even when the file fits in a single piece. For small files a mapping costs more than a plain read. Small files should be read more cheaply, with the same pieces delivered and the same error reporting as before.

Today OsReadFilePieces opens the file and fstats it. It returns early only when the size is zero. For every other size it maps the whole file and hands it to take in pieces of pieceBytes. When the size is at most pieceBytes there is only one piece, so the mapping's setup and teardown are pure overhead. A single read into a heap buffer of that size is cheaper. I widen the early branch to size <= pieceBytes, which still covers the empty file.

Inside that branch I loop on read. I retry on EINTR and stop on zero or a negative result. I close fd either way. If fewer than size bytes arrive, I set *error to "read error on " plus path and return false. Otherwise I call take once, and only when size is non-zero, so an empty file still makes no call. I allocate at least one byte so size zero gives a valid buffer. It needs <memory> for unique_ptr. Tests should cover an empty file, a file of exactly pieceBytes, one byte more (the mapped path), and the content passed to take.